This file no longer matches what our formatter produces. Some calls wrap early and leave room on the line. At least one call runs past the column limit. A one-line accessor is spread over three lines, and argument lists break at different points. Running the formatter over the file changes it, so every edit nearby picks up unrelated whitespace noise and any formatting check fails. The file should be brought exactly in line with the current formatter style, with no change in behaviour, so that later edits show only real changes.

The file is the phase-and-balance meter frame. It builds the balance and phase frames, the mid/side bar meters, sliders, slider text, settings fields and alarm rows. It also starts the alarm and meter timers. Nothing about that logic needs to change. The trouble is purely layout: the code was wrapped by hand, or under older rules, and the formatter now disagrees with it in several places.

Specific spots stand out. The meter-timer StartTimer call sits on one line that runs past the column limit, while the alarm-timer call right above it is fine. Other calls break too soon. The four-element managers array splits its last two entries over two lines, and the KavrelPhaseFrame constructor in BuildMeters pushes its last two arguments onto a second line when a break after the assignment would let the whole call fit. The PixMapSlider and StaticTextPMFrame calls, the KVLValueIncDecFrame call for mStyleField, and the second UpdateAlarmValue call in PostAlarmValues all leave room unused. The range-for over the Bar initializer list breaks inside the braces rather than after the colon. GetSettingText is a single return statement but takes three lines, which the current style would put on one line as a short function.

I will run the formatter over the file rather than editing by hand. Hand edits would only drift again, and a tool run is reproducible and easy to check. It also keeps this file consistent with its siblings. The same pass clearly touches other files: KVLMiniComboFrame gets the same KavrelPhaseFrame rewrap, and its switch cases move to an indented, single-line form. The meter container frame rewraps its replay-code table and several constructor calls. The PixMapSlider header declaration is also reflowed. Doing this file with the same settings matters, or the tree ends up half in one style and half in another.

There are a few edge cases to watch. The Bar initializer list in the range-for holds references, such as the DualLevelAudioMeter*& member. Reflowing it must not reorder or change any element, only where the line breaks fall. The managers array must keep its four entries in the same order, because the loop indexes mMeterValues by position. Collapsing GetSettingText changes nothing semantically, since it still returns mTexts[index]->GetText() by const reference. I also need to confirm that no comments sit inside the reflowed calls and get moved. Probably none do, but I will check the result by eye.

Beyond this file, I should make sure every file the formatter now touches is reformatted in the same pass. I also need a look at whether the format configuration itself changed, so that a check in CI or a pre-commit hook agrees with the new output. If the configuration is not part of this work, the reflow would fight whatever rules the check uses, so that needs confirming before I land it.

As for verification, there is no behaviour to test here. The right check is that the file builds cleanly and that the build output matches the old one for this translation unit, if that is easy to compare. Beyond that, running the formatter a second time over the result should change nothing, which pins the file to the style. Any existing tests around the phase and balance frame should pass untouched, since no call, argument or ordering changes.